Every document a write checks for size reads QUELVARN_MAX_CONTENT_BYTES and QUELVARN_MAX_FIELD_BYTES from the environment again, and reading the environment means scanning it. A batch add does this at least twice per document: once in the precheck and again when the document is inserted. Large batches pay for this over and over. If the variables change partway through a call, one call can also judge its documents against different limits. A write call should read the limits once and check all of its documents against that one reading.

Right now validate_doc_field_sizes works out the content and field limits on every call. It takes env_usize of each variable and clamps the result with std::min to kContentLimit and kFieldLimit. insert_precheck calls it, and so does insert_in_mem_inner when validate is true. Store::add and Store::add_batch go through both paths for every document, so each document costs two environment reads per limit. There is also a consistency problem. The precheck runs under the shared lock, and the insert runs later under the unique lock. A change to the environment in between could let a document pass the first check and then fail the second.

My plan is to pull the limit computation into a small value, DocFieldLimits, with content and field members and a static current() that keeps the clamping and its comment. validate_doc_field_sizes and insert_precheck take the limits as a const reference that defaults to current(), so existing callers build and behave as before. insert_in_mem_inner already has a defaulted tallied pointer, and I am adding a nullable limits pointer after it, with null meaning "read now". I use a pointer here instead of a defaulted reference to match that existing pattern. In Store::add I pass nullptr for tallied. Both Store::add and Store::add_batch compute the limits once, right after taking the process write guard, and pass the same value to the precheck and to the insert.

Other callers of these functions keep their current behaviour through the defaults, though I still want to check whether any of them loop over documents and would gain from the same treatment. For tests, I want to confirm three things. The refusal messages and the clamping are unchanged. A batch with one oversized document is still rejected in the precheck. Lowering either variable still tightens the limits, and setting it above the default never raises them.